The profile-to-referral-page mapping lives in two places in MainDialog. updateReferralPage decides the name and icon for the current profile. A separate helper repeats the same switch to choose which stacked page to show. This happens either right away or once the deferred referral page is built. Adding or changing a profile means editing both switches, and they can drift apart. The mapping should be kept in one place, with the same visible behaviour.

Today updateReferralPage switches on config.profile to pick a label name and history icon. It returns early for unknown profiles. If the referral unit is already built, it calls showReferralProfile. That helper switches on the profile a second time to set stackedWidgetReferral's current widget to pageArnold, pageMatta or pageArthur2. wireLaterPages also calls showReferralProfile from the whenBuilt hook for pageReferralUnit. The plan is to record the target page as a pointer to the FormMember<QWidget> inside the existing switch. Then, when the unit is built, it calls setCurrentWidget(*page). The helper goes away, along with its declaration in the header. The whenBuilt hook calls updateReferralPage instead.

When the hook fires, isBuilt should be true, so the page gets set there. I still need to check that LazyForm marks the unit built before running the waiting callbacks. Otherwise the page switch would silently be skipped. The LazyForm comment should now say it runs what waits for the page. The hook also re-sets the label and icon, which is harmless. The default branch returns before page is dereferenced, so the null pointer is never used. A test should check three things for each profile: the right stacked page after a lazy build, the right page when the profile changes after the build, and that an unknown profile leaves the labels untouched.